Whether a tile is being carried is stored twice: once in the document's editing state and once in the undo history's open move. The two copies can disagree. The state dump and the tests should read one source of truth, owned by the editing tools, so that it always matches the history.

Today the editing tools keep their own moveState, carriedPath and carried-from row and column in the shared EditingState. Separately they open a Move command in the history on pick-up and complete it on drop. One check in each of canvasPressed, canvasReleased, canvasMoved and forgetDroppedImage reads that duplicated flag. I'm making the history's carried tile the only record. The tools will answer moveState() from it: None when grid_.mapSize() is 0, otherwise Carrying or Idle depending on history_.carried(). I won't keep a mirror field in sync, because a mirror is exactly what drifts.

This dump helper then reports "carrying" through window.tools().moveState() rather than reaching into the document's editing state. The test fixture gets a matching moveState() helper, and the header include for EditingState moves. The tests should pin down several cases: Carrying right after a pick-up, Idle after a drop, Idle after a release into an empty source, Carrying kept across tool switches, and Idle after picking up an empty cell.